The online debug commands, debug-download and monitor, can only talk to a real serial device. The app and the other serial commands can now also use the terminal built into the program ("--port builtin", "内置虚拟终端"), so the debug commands should accept it too. There is a second problem. At a low RATE, a large packet or a long registry reply can take longer to cross the line than the fixed 5 s or 10 s answer limits, and the transfer is called a time-out when nothing is wrong. The limits should allow for the time the bytes spend on the line, and the help text should say so.

Today the debug CLI builds an h5::CMSComm for each run in debugDownload and monitor. It hands that object to DebugCliHost, which derives from h5::LineDriver, and to openAndConnect and closeLine. So the debug window's session can only run on a device that CMSComm opens. The shared openPort in the common CLI code also takes a CMSComm, as do the live commands and the window that owns m_comm. That means a built-in terminal has no way into any of these paths.

The line driver is moving to a more general line type. LineDriver will take a SerialLine, keep its timers on the line's own clock, and report lineBaud(). The CLI objects become PortLine, which probably picks between a device and the built-in terminal from the --port value. I'll confirm in the PortLine header that it offers setDevice, setSettings, discardInput, output and the lineError signal, because the live commands connect to that signal. I will not teach each command about "builtin" separately. Changing the type at these few points is enough: the include, DebugCliHost's constructor, openAndConnect, closeLine and the two places that declare comm. Whatever PortLine chooses then reaches the debug session with no other edits here. The header comment, which says the window's DebugSession runs "on a CMSComm line", should just say a serial line.

The time-out problem sits in the session, not in this file. As far as I know it starts the 5 s packet timer and the 10 s registry timer when it sends. At 1228800 baud that is harmless. At a slow rate, a flash-block-sized packet can still be leaving the port when the timer fires. The fix is to add the packet's time on the line first, at ten bits a byte (start, eight data bits, stop, since the port is set to n,8,1). For registry reads, add the time the longest possible registry reply needs on the line. That is why LineDriver exposes lineBaud(). The debug CLI inherits the fix through DebugSession, and I still need to check that DebugSession really uses the shared arithmetic the download session uses.

What has to change in this file is the help text of regDebugDownload, so it matches the download command's wording. A packet not answered within 5 s after it has left the line (its time on the line at RATE comes first), or a registry read not answered within 10 s plus the longest reply's line time, ends the transfer. The handshake wording stays as it is: the first probe goes out at once, then one a second, three in all, with a 10 s limit.

Tests should pin down three things. First, debug-download and monitor open "--port builtin" and complete the '3' handshake against the built-in terminal. Second, at a low baud rate a large picture packet is not timed out while it is still being sent, but a terminal that really stays silent still fails once the extended limit has passed. Third, the registry-read limit grows with the longest reply at that rate. An edge case to cover is a rate of zero or one that was never set, so that the line-time calculation does not divide badly.